When another instance hands a picture over by DDE, or a slide show tick fires while a box is open or a slow picture is still loading, the request runs right away inside that wait. Requests get lost or pile up, and the show keeps running over the handed-over picture. Hand-overs should wait until the wait ends, and only the latest one should run. The sender should still get its answer at once. A hand-over should end the slide show and leave its picture showing. Ticks during a load should not step, the next slide should come a full interval after a slow one loads, and the address box should keep naming the picture actually shown.

Today the dde::Source LinkExecute connection calls LinkExecute directly, and tim_nextpic_Timer calls followList, SlideNext and display_pic on every tick unless the form is minimized. Both can fire inside a nested event loop, whether a box or a picture loading, so they re-enter the opener. FileOpener's ReentryGuard probably just drops such a nested open. display_pic also writes nextSlide_ into Xiala before loading, so the box names a slide that isn't shown yet. Nothing ends the show when a picture is handed over.

I'll route the execute through forms::whenOutermost under one key, so only the latest hand-over runs once the loop returns. A LoopGuard protects against the form going away, and in that case the answer is refusal. Because the DDE reply is needed at once, I keep a shared optional. If the work ran immediately, its real result is returned. Otherwise I predict the answer the way LinkExecute would: refuse for an empty path or one whose folder isn't a directory. Inside LinkExecute I stop the show when tim_nextpic is active, before opening. On the slide side I split out an openPath that takes the path instead of reading the box, and standOn sets the box once the picture is shown. display_pic then goes through a new openAddress. The tick skips while loading_ is set, defers through whenOutermost, and restarts the timer after the load so a full interval follows it.

Tests should pin down four things. Ticks and several hand-overs inside a NestedLoop change nothing until it ends. Each gets the right immediate answer. Only the last runs, stops the show, and leaves its picture in the box and status bar. With a slow slide, the next one comes at least an interval later, no slide is skipped, and the box keeps naming the shown one.